When a SEG-Y file is converted to a Y3D volume, the header records a channel step and an FFID step. Each is taken as the difference between two 32-bit header words. If those words sit far apart, for example a channel of the 32-bit minimum followed by 100, or an FFID of the 32-bit maximum followed by −5, the difference does not fit in 32 bits. The header then silently gets a wrapped, meaningless step. The conversion should fail in that case rather than write a volume whose header misdescribes the data.

Today `Y3DWriter::header` builds and returns a `y3dHdr` by value. It sets `channelStep` to `next.channel - first.channel` when a next trace on the line exists, and `ffidStep` to `next.ffid - first.ffid` when a next line exists. Both operands are 32-bit words read from trace headers, and nothing limits how far apart they are. A subtraction of that size overflows a 32-bit int. That is undefined behaviour for signed values, and in practice it stores a wrapped step. `segy2Y3D` then seeks to the start of the output and writes that header with no chance to object.

I want the header step to be able to refuse. I'll compute the difference in `qint64` and compare it against `std::numeric_limits<qint32>` min and max. Only when it fits do I store it in the field. A small static helper, `step(from, to, out)`, does this for both fields. To report failure, `header` becomes a bool function that fills a `y3dHdr` reference, which I reset to a default-constructed value first. The call site in `segy2Y3D` already chains seek and write failures into `return false`, so the header call simply joins that chain ahead of the seek. I considered clamping or storing zero instead. Either would still misdescribe the data, and the writer already refuses other bad input by returning false, so refusing here fits.

Spacing is computed in double, and this change leaves that part alone. Only the two integer steps need the check. Each step is checked only when its neighbour exists (`m_nextTrace` or `m_nextLine` is non-negative), as it is today. Differences that do fit, including large negative ones, still go through unchanged.

The test should patch the channel word of the first trace to the 32-bit minimum and of the next trace to 100. It should likewise set the FFID of the first trace to the 32-bit maximum and the first trace of the next line to −5. In both cases `segy2Y3D` must return false. It is probably also worth checking what the output holds afterwards, since the header is refused before anything is written at offset 0.